Controls that have ShowHint switched on and a Hint string never show a hint today. Resting the mouse on them does nothing. The wanted behaviour: after the application's hint pause, a hint window appears just below the cursor with the control's text, and it goes away on its own later. A click, a key press, or moving to another control also hides it. Programs need to be able to plug in their own hint window class and decide which messages close it.

Right now DoMouseIdle only tracks which control is under the mouse and sends CM_MOUSELEAVE and CM_MOUSEENTER. No timer is started and no window is shown. I'll start a QTimer::singleShot with the hint pause when the mouse enters a control that has a hint. Each pending timer is tied to a serial counter, and CancelHint bumps that counter, so a timer left over from a control the mouse already left does nothing. The lambda holds a TGuardedRef, because the control may be freed while the timer is pending. It also checks that Application is still this object. The hide-after timer works the same way.

The hint window is a parentless pop-up. ApplyWidgetGeometry only sets the geometry when parent_ is set, so the pop-up would never be sized or placed. I'll skip only a parentless TForm, whose window places its own client widget. Closing on input runs through HintMouseMessage, called from HostEvent for mouse and key presses. It asks the window's virtual IsHintMsg, so a subclass installed through SetHintWindowClass can keep the hint open for keys.

The test sets the hint pause to 0 so the hint appears in one ProcessMessages call. It uses FixedText to make widths predictable. It checks the window is visible, the caption, and the width of three double-width cells plus the margin. It checks that a key message leaves the hint up under the override and a press hides it. Then it restores the class and the pause.